When a report template fails to load because a length is out of range, the message names the raw XML attribute ("width", "top", "height"). Users of the designer never see those names. The refusal should name the length exactly as the designer's form labels it, such as 寬度, 左邊界 or 頁首高度, so users can find the field to fix.

Today the reader's `length()` fails with "%1 不是合理的長度", filled with the attribute name. That name is ambiguous: "height" may belong to the page, any band or an object, and "top" to the page margin or a band. Meanwhile the designer hardcodes its own labels ("寬度:", "頁首位置:", "橫:") and its band list ("頁首", "明細", "頁尾"). If I copy those strings into the reader, the two copies will drift apart.

Instead I'll keep one set of captions in the template module and declare a length enum plus `reportBandCaption` and `reportLengthCaption` in this header. The form and the reader will both call them. A band's top and height take the band's caption as prefix, which gives 頁首位置 and 明細高度. Page height and band height share the base 高度, and the band prefix tells them apart. The reader will prefix object lengths with 物件的. The designer's rows will append the colon. A test should check that each page, band and object length names its caption when the value is refused, whether it is zero, non-numeric, negative, NaN, infinite or over 10000.